Several content tests (hint painter, level painter, sprite sheet) each carry their own copy of a try/catch lambda that runs a reader and returns the ContentError message, or an empty string if nothing is thrown. I want that duplicated boilerplate gone so each test states only what it reads and what error it expects.

Today the HintPainter test builds errorOf by hand. It calls readHints("bad.txt", source) inside a try, catches ContentError, returns error.what(), and otherwise returns an empty string. The same body is repeated in the LevelPainter and SpriteSheet tests, and each test includes content/source_text.h only to get ContentError. I am pulling that into one test helper, contentErrorOf, in tools/content_error.h. It takes a callable and returns the message or "". Each errorOf then shrinks to a one-line lambda that wraps the reader call. I chose a callable over a helper that takes the reader and its arguments because the three readers do not share a signature. A small closure keeps each call site plain.

The helper has to keep the exact behaviour. It catches only ContentError, so other exceptions still fail the test loudly, and it returns an empty string when the reader succeeds. That matters because some expectations check for "". The helper header probably needs to include source_text.h itself, which is why the tests can drop it. The existing EXPECT_EQ lines stay unchanged and serve as the check: messages such as "bad.txt:2: \"ABCDEFGH\" is wider than the hint" and the empty result for valid input must still match.